The application sets one process-wide OpenGL default format that asks for multisampling. Every window's own surface inherits those samples, even though it only composes widget pictures. On a software rasteriser this makes each composition, and the first show above all, several times slower. Only the viewer's picture should be multisampled. Window surfaces should keep the same version, profile, stencil and swap settings but take no samples.

Today the start-up SetSurfaceFormat and a test helper each build a QSurfaceFormat by hand. It asks for 3.3 core, 10 samples, the swap interval from vSyncEnabled, a swap behaviour chosen from useSurfaceDefaults and surfaceBufferCountOverride, no depth buffer and 8 stencil bits. That format goes to setDefaultFormat, so the top-level window surfaces are multisampled too. The viewer only gets samples because it inherits the default. My plan is to split it in two. A static WindowSurfaceFormat on OpenGLViewer builds everything except samples, and the two call sites pass it to setDefaultFormat. A static SurfaceFormat takes that and adds 10 samples, and the constructor applies it to the widget with setFormat. The two formats cannot drift apart because one is built from the other.

I set it in the constructor, before the widget is shown, because a QOpenGLWidget only reads its format when its context is created. Trimming samples from the default alone is not enough: the viewer would then lose its anti-aliasing. The test helper used a swap interval of 0 with no swap-behaviour call. It now sets vSyncEnabled to false and uses the shared builder. That probably brings in a double-buffer swap behaviour it never asked for, which needs a look. The test should check two things. First, that the window's requested and actual formats have no samples. Second, that after a picture is drawn the viewer's framebuffer has more than one sample, 8 stencil bits and a core profile. It should skip when the software viewer is in use.